HeldFolders can remove an entry inside the innermost folder it holds, but it has no way to remove the innermost folder itself. The desktop-user launch keeps the Quorvane and tmpinstall folders held until the temporary shortcut goes. Once that is done, the emptied folder should be dropped from the chain and removed as its parent's entry, but only if nothing is left in it. The root must never be removed. The caller needs clear answers: success, "not empty", "not allowed at the root", or the removal's own error.

Today `removeAt` opens the path with `openForRemoval` and checks that the handle's final path matches `expected`. If it does not, it refuses with ERROR_CANT_ACCESS_FILE, because that means the system followed a link. If the entry is a directory, it always lists the directory and empties it recursively before deleting it. `removeEntry` calls it for a name under the innermost folder. Nothing lets the innermost held folder itself go.

For the new case I don't want recursive emptying. The folder should be removed only when nothing is left in it. So I'm adding a defaulted `emptying` parameter to `removeAt`, true by default so `removeEntry` keeps its behaviour. When it is false, the directory branch that lists and empties is skipped. The deletion then fails on a non-empty folder, which is probably ERROR_DIR_NOT_EMPTY from the underlying removal. I still need to confirm that the error surfaces as that code, since the header promises it.

`removeInnermost` refuses with ERROR_INVALID_FUNCTION when fewer than two handles are held, so the root is never removed. Otherwise it copies the innermost path and final path, then pops all three vectors. Popping closes our own handle, so our handle does not block deletion with a sharing violation. Only then does it call `removeAt` with the saved final path as `expected`. That keeps the link check in place: a folder swapped for a link is removed as the link itself, and one the system followed is left alone. The chain ends at the parent even when removal fails, matching the header comment.

Tests should cover:
- the root refusal;
- an empty innermost folder removed, with the chain ending at the parent;
- a non-empty one left with ERROR_DIR_NOT_EMPTY and its contents intact;
- a replaced link removed as the link itself.